Several transitions in the effect catalog still have no implementation, so choosing them does nothing useful. These are "Diagonal Cross In" (159), "Diagonal Cross Out" (160), "Zigzag Horizontal" (162), "Zigzag Vertical" (163), "Reveal diamond out from centre" (165), "Reveal diamond in to centre" (166) and "Diagonal Box Out" (167). They sit next to entries that already work, such as the starburst and diamond shred. Each should render its transition like the implemented ones do, so the catalog is more complete for users who pick these effects by name.

The `Effects` catalog is a fixed-size array of `TEffect` entries, each a display name paired with a function pointer, and unimplemented effects carry `nullptr`. Entries 159, 160, 162, 163 and 165–167 are still null. Their neighbours 161 and 164 point into the `rotating` namespace, and other entries point into the corner and edge transition families. The gap is simply that no code exists for these seven shapes. All seven are geometric masks of one kind: diagonal crosses, zigzags and diamonds/boxes.

I'll group them in a new family header, `CrossesAndDiamonds.h`, under a `crosses` namespace. This matches how `CornerTransitions`, `EdgeTransitions` and `RotatingShapes` are split by shape family. Putting them into `RotatingShapes` would be the nearest alternative, since diamond shred already lives there. But these effects don't rotate, and a separate family keeps each header cohesive. The functions must have the same signature the catalog's function pointer expects, which I need to confirm from the existing families. The catalog indices and names stay unchanged; only the pointers move from null to the new functions. The new include goes in alphabetical order with the others.

Edge cases to check in the implementations: progress at exactly 0 and at the end should show fully the old and fully the new image. The in/out pairs should mirror each other. Odd widths and heights must not leave a one-pixel seam at the centre. Tests should pin down those endpoints, the symmetry of the diamond and cross masks, and that the catalog entries at these indices are no longer null.